The Minkowski solver source keeps its own file-local SSE helpers for the cross product and dot product of dgVector values held in packed registers. Other code that wants the same bit-exact packed arithmetic cannot reach them, and copying them would let several versions drift apart. The goal is one shared, project-wide version of these packed cross and dot operations that the solver uses too. The solver's results (tetrahedron volume, face planes, refinement) must stay bit-identical to what they are today, since the code relies on packed results matching the dgVector ones exactly.

Right now this file defines two inline helpers near the top. packedCross builds the yzx and zxy shuffles of both operands and returns uYzx*vZxy − uZxy*vYzx, leaving the w lane undefined. packedDot multiplies lane-wise and sums x + y + z with two scalar adds in that fixed order. The comment above them says the lane order of the operations is chosen to match dgVector's own cross and dot. tetraVolume, addFacePlane and the comment in refine's four-face loop all depend on that match.

These helpers are file-local, so nothing else can use them. I plan to move them next to dgVector as dgPackedCross and dgPackedDot, keep the same bodies, and delete the local copies here. The obvious alternative is to leave the local versions and copy them wherever else they are needed. I'm rejecting that because the whole point of these functions is bit-exact agreement with dgVector. Two copies could drift apart, for example through someone reordering the adds, and that mismatch would be very hard to find. Keeping one copy beside dgVector puts the ordering rule next to the type it has to agree with.

Every call site in this file switches to the new names. tetraVolume takes the dot of the cross of p1−p0 and p2−p0 with p3−p0. addFacePlane computes the cross of next−p0 and prev−p0, compares its squared length with kMinNormal2, scales by 1/sqrt, and takes the negated dot of the unit normal with p0 for plane->w. The comment in refine mentions the helpers by name, so it needs the new names as well. Whatever header I put them in must already be included here, since this file includes the dgVector header. I still need to check that the shared definitions are inline, so several translation units can include them without duplicate-symbol errors. I also need to check that the header has the SSE intrinsics include. Nothing else in the file should need to change.

There are a few edge cases. The w lane of the cross is undefined, and addFacePlane stores the unit vector with _mm_store_ps and then overwrites plane->w, so that stays fine. packedDot ignores w, so an undefined w in the cross result never reaches tetraVolume. The shared version has to keep both behaviours: the dot must not start including w, and callers must not rely on w from the cross. The loads are aligned (_mm_load_ps), which assumes dgVector storage is 16-byte aligned. That doesn't change.

Tests should pin bit-equality. For a set of random and degenerate inputs (parallel vectors, tiny edges near kMinNormal2, large magnitudes), dgPackedCross on xyz and dgPackedDot should exactly equal dgVector's cross and dot. tetraVolume and the face planes from addFacePlane should match their current values bit for bit. The existing solver tests should still pass unchanged.